On Windows, a host can call CoUninitialize, which frees our library, and only then Release its line-display object. Our Linux build should survive the same order: a host that dlcloses the library while it still holds an open, claimed session, whether idle or walking a marquee, and then releases the object. Today nothing checks this, and if it fails the host crashes at exit. The late Release must return normally, with no signal and no hang. A regression test should cover both the idle session and the scrolling one.

The present test file covers two service objects on two threads sharing the module state. It ends with canUnload() returning S_OK and a dlclose once both objects are gone. It never covers the opposite order, where the library is released while an object is still alive. A COM host on Windows can do exactly that: CoUninitialize frees the library and a late Release follows. Here the equivalent is dlclose followed by object->Release(). If that dlclose drops the last reference and the loader unmaps the code, the Release jumps through a vtable into unmapped memory. Any thread the session started, such as the port's keeper or the marquee walker, would also be running code that is gone. Probably the library has to keep itself resident while any object or worker is alive, and that needs a look in the module's load and refcount handling. The test's job is to prove the order works, whatever mechanism makes it work.

I run each host in a forked child rather than in the test process. A crash in the late Release would otherwise take down the whole gtest binary. Unmapping the library from the shared test process would also disturb every test that follows. The child dlopens with RTLD_NOW | RTLD_LOCAL, gets DllGetClassObject and creates the object through the class factory. It opens the service against the virtual display registered as "JQ POS POLE DISPLAY" and claims with a 1000 timeout. Then it dlcloses, Releases and calls _exit(0). I use _exit so the child does not run the parent's atexit handlers or gtest teardown. Setup failures get their own exit codes, 2 and 3, so a setup problem is not mistaken for the unload fault. The parent waits and reports whether the child exited normally or was killed by a signal, naming the signal number.

There are two cases. In the idle case only the claimed session's background work exists. In the walking case the child first sets MarqueeType to DISP_MT_INIT, writes text at 0,0 and then sets DISP_MT_LEFT, so a walker thread is actively flipping the display when the library goes away. Before the dlclose I sleep 600 ms so the keeper has really looked at the port at least once. Otherwise the test could pass only because no worker had started yet. The virtual display and registry store are set up once in the parent and inherited by both children.

I considered reusing the two-thread test's end state and just reordering dlclose and Release there. That would run the dangerous order inside the shared process, and the result would depend on whether earlier tests had already loaded the library. A fresh child per case keeps the suite's process clean.

The test must pin down three things. The child exits with status 0, not by a signal. This holds for both the idle and the walking session. And the Release itself returns, which a hang would reveal as the waitpid never finishing. The marquee setup calls are deliberately unchecked, since the case is about teardown, not about those calls succeeding.